Startup cleanup of interrupted writes trusts a ".placing" marker by its name alone. If a dead writer's marker sits beside a file and no row names that file, the file is deleted. A user's file can therefore be lost whenever something named like a marker sits next to it, even when that "marker" is empty or junk, or names different content. Cleanup should remove a placed file only when the marker really was written by the program and the file holds exactly the bytes that marker names. Separately, a copy into the documents folder that was killed at its rename leaves a ".tmp" file that nothing ever removes.

Today remove_interrupted_document_writes pairs each ".NAME.PID.placing" file with NAME in the same folder. When the PID is dead and the rows test says nothing names NAME, it deletes both, judging by the file name only. In the current test the markers and placed files all hold the same "partial" text, because their content never mattered. That is the risk. A user's Ligums.pdf next to an empty ".Ligums.pdf.<pid>.placing", whatever put it there, would be deleted as a leftover. A marker whose placed file was later replaced by the user's own content would take that content too.

My plan is to make the marker carry proof in two parts. placing_marker_content(bytes) produces the marker's text, and it embeds the SHA-256 of the bytes being placed (support::sha256_hex). placed_file_digest(text) reads it back and gives an empty optional for anything that is not exactly that form. Cleanup then acts only when placed_file_digest accepts the marker. It removes the placed file only when the file's own digest equals the one named. I prefer this to making name matching stricter, because no name pattern can tell the program's file from a user's file that happens to share it. The digest ties the deletion to the exact bytes the dead writer was placing.

The edge cases decide what is kept and what is removed. A marker-named file that fails to parse (empty, or "partial") is not a marker. It stays, and so does the file beside it (Ligums.pdf, REK-5_LV.pdf). A valid marker whose digest does not match the file (Atskaite.xml, which holds "<atskaite/>" while the marker names "<cits/>") is the program's own stale marker, so the marker goes and the file stays. A valid marker with no file at all (REK-4) just goes. A live writer's marker (REK-3) is left alone. A recorded file (REK-2) keeps its file while its marker is dropped. With the rows test absent, nothing is removed and the count is 0. With it present, the count becomes 4 for the four real markers. The parser must be strict: trailing bytes, a missing character, and truncation followed by a newline all have to be rejected, so the rejection check tries marker + "x" and a version cut short by two characters with "\n" appended.

Every writer that creates a marker has to change with this and write placing_marker_content of the bytes it is about to place. The document-page and export code that place files probably need a look, so that no caller still writes an arbitrary body. Otherwise its own leftovers would never be cleaned up again.

The other gap is the documents folder. A copy into it that is killed at its rename leaves ".NAME.PID.0.9af3.tmp", and cleanup should treat that form as a dead writer's file in documents, the same way it already does in exports. The test currently uses a ".REK-1.xml.<dead>.0.9af3.tmp" in documents as its example of "another folder's writer". Once that form is removed from documents, a ".placing" marker in documents becomes the right example of a file that belongs to another folder and is left there.

The tests should pin down all of this. The write helper takes the bytes to write, so the placed files and markers can hold real content. TheWritersNamesAreKnownAgain should check the round trip: placed_file_digest of the marker content gives sha256_hex of the input, and every malformed variant gives nothing. The placement test should list the kept paths and also read back Ligums.pdf and Atskaite.xml, to show their content is untouched and not merely that the files exist.